Loading a plotter file made of one huge statement, such as a whole drawing drawn as a single PD with millions of points (tens of megabytes), freezes the editor. The load already hands over to the event loop while it reads the file and while it parses parameters. It does not hand over during the steps that go over the whole text at once: upper-casing the buffer, and counting a statement's parameters before they are parsed. Loading should stay responsive throughout, however long one statement is.

In THGPLReader::LoadPlotFile the pacer is handed to ReadFileContent, but Statements.Assign takes only the buffer and its size. Assign upper-cases the whole text in one call before it splits it into pieces at ';'. Then ParseStatement finds the parameter count with a single std::count over the statement's list before it builds TStatementParams. The parsing loop already polls the pacer every ParamsPerPoll parameters, but these two passes run over the whole text with no look in between. On a file of tens of megabytes each pass takes long enough that the event loop stalls.

I want to keep each pass as it is and cut it into fixed pieces, calling pacer.Look() after each one. Splitting the work more cleverly is not needed, because both passes are linear. For the count I go over the list in CharsPerLook pieces of 1 << 20 characters and add up the separators found in each piece. The extra one for a last parameter with no separator after it is still decided once, from list.back(). The upper-casing in Assign gets the same treatment with its own piece size. That means Assign has to take a TEventPacer. I give it a default so that other callers keep compiling, and LoadPlotFile passes its pacer on.

Edge cases: an empty list gives a count of zero and the loop never runs. The last piece is shorter, which substr and std::min handle. A Look that throws, for example because the window was closed, must leave nothing half-assigned. Assign only moves the buffer after the loop, so that holds. A test should check that a statement longer than one piece gets the same count and upper-casing as before, and that the pacer is looked at during both passes.